A few Windows-only source files do not match the project's formatting style. The file-identity helper and the directory lock code have wrapped calls and initializers laid out differently from what the formatter produces, so a format check or formatter run flags them. They should be brought in line without any change in behavior, so that formatting checks pass and future diffs stay clean.

The helper `of` builds a `file_identity` from the volume serial number and the 64-bit file index, which is made by shifting `nFileIndexHigh` left by 32 and OR-ing in `nFileIndexLow`. `identify_file` opens the path with `CreateFileA`, using zero access rights, the full share mode and `FILE_FLAG_BACKUP_SEMANTICS`. Both work. The only problem is layout: continuation lines are aligned under the opening parenthesis and run close to the column limit, which the formatter would break differently. The lock acquisition code in the other Windows file has the same issue with its `CreateFileA` call.

I will reflow these statements the way the formatter wants. The brace initializer gets its arguments on their own indented lines, and the `CreateFileA` calls break after the `=`. Every argument, flag and expression stays exactly as it is, including the shift and the share flags. Since nothing semantic moves, no new test is needed. The existing identity and lock tests, plus a clean formatter check on these files, are what should confirm it. Other Windows sources probably deserve a formatter pass too, which still needs a look.